HttpOpenRequest refuses a path that contains a space, a control character or DEL. Callers pass query strings such as "symbol= EOS_usd " exactly as they get them, so those requests fail outright. Such paths should be accepted and sent percent-escaped. Escapes already present, such as "%20", must stay unchanged.

Right now HttpOpenRequest copies the path into the URL as given, adding a leading "/" if one is missing. It then runs ValidUrl on the result, so "/a b" makes the URL invalid and the call returns 0. The existing test even asserts that refusal. Bytes like these cannot appear in a request line anyway. I don't want to escape everything outside some safe set, because that would double-escape an existing %XX and mangle paths callers have already prepared. So I only encode bytes at or below 0x20 and 0x7F, as uppercase %XX. Every other byte, '%' included, passes through untouched.

The encoding has to happen before the "/" check and before ValidUrl, so that ValidUrl sees the escaped form. Paths that are invalid for other reasons can still fail there. The header comment needs to say all this. The "/a b" refusal case comes out of the test. A new loopback test should check the exact request line for three cases: leading and trailing spaces in a query, a tab and DEL, and an already-escaped path that must stay as it was.